Pixel-exact collision checks misbehave when instances, origins or test shapes sit far out in the 32-bit range that files and scripts are allowed to store. Point, rectangle, ellipse, line and sprite-against-sprite checks subtract positions and walk over boxes in 32-bit integers. Near the extremes those sums overflow, which is undefined behaviour. A loop whose box reaches the largest value may never end, and the ellipse centre and radii come out wrong. Every stored value should give a well-defined, correct answer, and every check should finish.

Every collision routine here maps a room pixel back into a sprite frame. For the unrotated case it takes `px - x + origin`. For the scaled or rotated case it feeds `float(px - x)` into the mapping. `MapForPair` does the same with `rx = px - p.x` and `ry = py - p.y`. All of these are `int32_t` today, as are the `px`/`py` loop counters in `CollideSprite`, `CollideRectangle`, `CollideEllipse` and both branches of `CollideLine`. If a position is near `INT32_MIN` and the pixel near `INT32_MAX`, the difference overflows.

The loops have a worse problem. They run `for (int32_t px = area.left; px <= area.right; ++px)`. When `area.right` is `INT32_MAX`, the increment past it is signed overflow, so the condition never turns false. `CollideEllipse` computes `(rect.left + rect.right) / 2` and `(rect.right - rect.left) / 2` in 32 bits and then stores the result in a `float`, which loses low bits for large coordinates anyway. `CollideLine` computes the slope from `xb - xa` and `yb - ya` in 32 bits.

My plan is to do the arithmetic in 64 bits and leave the stored types alone. The loop counters, the differences, and the `u`/`v` frame coordinates that `Inside`, `Solid`, `HitAt` and `MapForPair` deal in all become `int64_t`. A 64-bit counter can step past `INT32_MAX` and stop cleanly. Any 32-bit difference, plus any 32-bit origin, fits easily in 64 bits. Once `v` is already 64-bit, the mask index `v * width + u` stays in 64 bits without a cast. Clamping the overlap boxes or rejecting extreme positions would also avoid the overflow, but that changes which collisions are found. Widening keeps the semantics exact.

`ToPixel` and `MapRotated` still write `int32_t`. I don't want to touch their contracts, because `CollidePoint` and other callers probably rely on them. So in `HitAt` and `MapForPair` I'll map into 32-bit temporaries and copy them into the 64-bit outputs only after success. `CollidePoint` keeps its 32-bit `u`/`v` and only widens `px - x` and `py - y` before the float conversion. For the ellipse I'll form the centre and half-extents from `int64_t` sums and differences and hold them as `double`. A `double` represents those whole numbers exactly, and the per-pixel `dx`/`dy` are already doubles. In `CollideLine` the slope uses 64-bit differences, and the loop bounds still come from `std::max`/`std::min` of 32-bit values, so they stay in range. I'll also update the header comment to say that positions, origins and box edges may be any 32-bit value and are handled in 64 bits.

Some edge cases need care. A scale of 0 still yields infinite or NaN mappings, and `ToPixel` rejects those as before. `hx` or `hy` of zero in the ellipse behaves as it did. In the whole (unscaled) mapping, `u` can now fall far outside the frame, and `Inside` must compare 64-bit values against `GetWidth()`/`GetHeight()` to reject it. The float mappings of large differences round, but they no longer wrap.

Tests should place instances and shapes at `INT32_MIN` and `INT32_MAX` and check each routine. A point, rectangle, ellipse, line and sprite pair at opposite extremes should report no collision. Boxes whose right or bottom edge is `INT32_MAX` should hit or miss correctly and return rather than spin. An ellipse spanning most of the range should still find the pixels near its centre. A sanitizer build running these tests would catch any signed overflow that remains.